A chart sheet can't be used properly from the keyboard or with a screen reader. Keyboards without a menu key have no way to open a sheet object's context menu. Clicking on a sheet's paper doesn't give that sheet keyboard focus, so keys can go elsewhere. Screen readers also can't read the figures of a graph frame or its detail label, though sighted users see them in the tooltip. The wanted result: Shift+F10 works as the menu key does, a click focuses the sheet, and frames and detail labels expose their series figures to assistive technology.

Right now PicForm opens the object menu from the keyboard only through contextMenuEvent. That path runs only when the event's reason is Keyboard, which in practice means the menu key. It maps QCursor::pos() onto mainPic_, finds the child under the pointer, and sends the press to that object or to paperRightPressed. Shift+F10 is the usual substitute for the menu key, but nothing in keyPressEvent handles it, so users without a menu key can't reach these menus at all. The header comment also describes only the menu key.

The fix I see is to take the body of contextMenuEvent out into a private openMenuUnderPointer(). contextMenuEvent keeps its check that the reason is Keyboard and then calls the new function. keyPressEvent calls the same function when the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier. I test modifiers for equality so that Ctrl+Shift+F10 and other combinations fall through. Both callers accept the event themselves, so the early return in openMenuUnderPointer (pointer off the paper) no longer has to accept anything. I also considered posting a synthetic QContextMenuEvent from keyPressEvent. A direct call is simpler and avoids a reentrant event round trip.

These keys only work when the PicForm has focus. The leftPressed handler on mainPic_ resets the selection, brings the sheet to front and starts the paper drag, but it never focuses the form. With several sheets open, the arrows, PageUp/PageDown and Shift+F10 can end up going to the wrong sheet. Calling setFocus(Qt::MouseFocusReason) there fixes that. It only helps if the form accepts focus, which I should confirm. I put it before drag_->pressPaper so the drag runs with focus already settled.

For screen readers, frames and detail labels show their figures only as a tooltip. I'll use a small helper, describeOnDemand, that takes a callback and computes the accessible description only when something asks for it. For a frame the callback is seriesFigures(*sheet_, n). For a detail label it works out the owning graph with graphOfDetailLabel and returns an empty string if there isn't one. Computing on demand keeps the per-frame cost away from every repaint. The callbacks capture this and the index, so they have to resolve against the current sheet_ each time instead of caching. That matters because labels are reused across placements. The figures change whenever a frame or label is placed again, so placeFrames and placeLabels call announceDescriptionChange after geometry or place. In placeLabels only Detail labels get it, because only they carry a description.

The other files show related accessibility work: menu mnemonics, a read-off label class, and tab order in the set dialog. Those are separate. Here I only need the header declaration and the updated class comment that mentions Shift+F10.

Tests should check that Shift+F10 on a focused PicForm with the pointer over a frame emits the same signal as the menu key, and that nothing is emitted when the pointer is off the paper. A plain F10 or Ctrl+Shift+F10 must not open a menu. A left press on the paper should make the form the focus widget. A frame's and a detail label's accessible description should equal seriesFigures for their graph. A detail label with no graph should give an empty description.